Dialogs shown modally from the main window block in exec(), so automated tests of the shell cannot drive them. The window code also has no shared, resettable place for hooks to the quiz side, such as loading a partial game or counting questions. Tests need to script the dialogs and replace those hooks, then restore normal behaviour.

Today this file only keeps the main window and the quiz window behind QPointers and loads or unloads the quiz. Anything modal probably calls exec() directly, which spins its own loop until a user closes the dialog. I want one entry point for showing a dialog modally. When no runner is installed it calls exec() as before. When a runner is installed it shows the dialog, hands it to the runner, and hides it if the runner left it open. A runner that calls done() has already closed it, so the visibility check avoids a second hide. I keep the runner as a std::function in the anonymous namespace, and setting it to nullptr restores exec().

For the hooks I return a function-local static Anbindung by reference. A test can fill in TeilSpielLaden, AnzahlFragen or ListenArt, then reset everything by assigning a default-constructed value. The header needs the declarations and <functional>, and existing exec() callers still need routing through the new entry point. The QMdiArea and QMdiSubWindow includes look unused here. Tests should check that a runner which accepts returns without blocking, and that teardown clears both the runner and the hooks.